Building a committee copies the voting rights out of a map that already holds them in name order, then sorts them by name again. That second sort is wasted work on every committee construction. The result should still be ordered by name, without the extra pass.

Right now `Committee::create` assigns `voting_rights_` from the `voting_rights` map, rejects an empty or all-zero committee, and then runs `std::stable_sort` on it, comparing `a.first < b.first`. Iterating a `std::map` already yields entries in ascending key order under its comparator, and keys are unique. So the sort cannot reorder anything, and being stable gains nothing because there are no ties. The fix is to drop the sort and keep the assign, with a short comment saying the order comes from the map. I am not adding a check that the vector is sorted, because a map cannot give any other order.

One thing still needs a look. The map's declared type should use the default comparator, so that its ordering is the same `operator<` the lambda used. If it had a custom comparator, the order could differ. The empty-committee check, the all-zero check and the 128-bit total are untouched. A test should build a committee from authorities inserted out of name order. It should then check that `voting_rights_`, or whatever accessor exposes it, comes out sorted by name, and that the total is unchanged.